A lock file left behind by a run can come back after a power loss with its length intact but every byte zeroed. Today such a file isn't recognised as belonging to the program, so it is never treated as ours and blocks later runs. It should be recognised.

Right now `TravaPrograma::doPrograma` reads the start of the file with `pread` and treats it as ours only if what it read begins with `m_marca` or is a prefix of it. After a crash on some filesystems the metadata survives but the data blocks do not, so the file reads back as zeros. That fails both checks, and the stale lock looks foreign. I want to also accept content made only of NUL bytes. Matching any content would be too loose.

I also cap the length. A run writes the mark, a process id and a line end. So an all-zero file no longer than the mark size plus ten digits plus one is plausibly a run's file. A bigger zero-filled file is left alone. An empty read is already covered, because an empty view is a prefix of the mark. A test should cover three cases: a zeroed file of exact run length is accepted, one byte over the bound is rejected, and a zeroed buffer containing a single non-zero byte is rejected. `<algorithm>` is needed for `std::all_of`.